The port doctor sends every line of its report to the front end as a separate cross-thread hand-off while it is being produced. We want the lines to reach the front end in small batches instead, still in order, with the end of the run reported only after the last line.

The doctor runs RunDoctor on its own QThread, and the class comment promises each line to the creating thread in order as it is made. That is probably one queued hand-off per line, plus one for finished. The front end's event loop then has to process a stream of small cross-thread events. Whether finished lands after the last line depends on how those hand-offs are queued.

I want the run thread to do only cheap work: append each line to lines_ and, at the end, set outcome_, both under mutex_. A QTimer, collector_, lives on the object's own thread and calls Collect. Collect takes the pending lines under the lock, emits them in order outside it, and emits finished once only when outcome_ is set and no lines remain, then stops the timer. This is preferable to keeping queued signals because everything reaches the UI from the object's own thread, and a timer owned by the object stops when the object is destroyed. The source file still needs Collect, the timer setup and start/stop, and the run thread switched to the buffer. A test should pin down that line order is preserved, that finished is emitted once after the last line, and that a stop still delivers any lines made before it.